Several benchmark programs each carry their own copy of the same setup: a scratch folder, a settings store, and a main window that is created, sized, shown and quietened (no tips, no auto-sizing, no save prompts). The copies can drift apart. I want that setup written once and shared, with each benchmark adding only what it needs.

Today this benchmark defines a static `QTemporaryDir` through `scratch()` and a `Program` struct. The struct holds a `SettingsStore` backed by settings.ini in that folder and a `TfrmMDIParent`. Its constructor calls `Create()`, turns off DisplayTips, AdjustSize and PromptToSave, resizes the window to 2400×1600, shows it and processes events. The only part unique to this file is `CreateNewWindow = 0`, so corrections go into the existing window. Another benchmark has the identical block, differing only in that flag. It also uses `scratch()` for its JPEG.

I'll move the common part into a shared `BenchProgram` in bench_program.h. It exposes `scratch()` as a static member, because the other benchmark writes its 24mp.jpg there. Here `Program` derives from it and only sets `CreateNewWindow`. That setting now runs after the base constructor has shown the window and processed events. That should be fine, because the flag is read when a correction runs, but it deserves a check. The other benchmark can just alias `Program` to the base. The struct `Times` with `keepBest`, duplicated in the timing benchmarks, goes into a shared header the same way. A quick run of each benchmark should confirm the results are unchanged.